When DISPLAY or WAYLAND_DISPLAY names a display that is not there, for example after a session has ended, the service dies as soon as it tries to open its status window. It should notice this, say on stderr that the display cannot be opened, and keep running headless.

Today display_available only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and main then goes straight into run_status_window. A variable can name a display that is gone or not started yet. Qt ends the whole process when it cannot open a platform, so there is no error to catch in-process. The only reliable test is to try opening it somewhere that is allowed to die. My plan is a child process of the same program, spawned from /proc/self/exe with a marker variable in its environment and its stdout/stderr sent to /dev/null. Main checks for the marker before parsing CLI arguments. If it is set, main just builds a QApplication and returns 0. The parent waits on the child, retrying waitpid on EINTR, and shows the window only if the child exited with 0.

The plain variable check stays as its own function in the header, display_variable_set. Main uses it to print "the display cannot be opened; running without the window" only when a display was named and the service is not headless. When no variable is set, the spawn is skipped entirely. A test should use DISPLAY=:99 with its socket absent and check that one cycle runs headless and prints the message. With QT_QPA_PLATFORM=offscreen, the window should run and no message should appear.